Folders and entries whose names differ only in characters the ANSI code page cannot hold, or only in letter case, are lumped together today. Two folders named "тест" and "чест" both become "____", and "Dir" and "DIR" merge into one. The folder view and the folder tree then show them as one folder, and an operation on a row cannot be told exactly which stored entry or folder it means. Each row and each tree node should name its own stored entry in its real characters and case. Choosing one of these folders should show only that folder's contents.

Today a row in FileTable carries its name and path down-cased, with RealName and RealPath kept for the operations to select entries by. Folders are recorded in FolderList by their ANSI prefix. NoteFolders dedupes them on a lower-cased PathKey, and the fill options pick the current folder through FCurrentKey, the lower-cased CurrentFolder. FindFolderNode matches a node's Path while ignoring case. So any two folders that share an ANSI form, or that differ only in case, collapse into one key. Their entries mix in the folder view, and the tree shows a single node. Nothing on a row keeps the exact stored name, so an engine action on that row has no exact name to pass.

The fix is to carry the whole stored name, in UTF-8 with "\" separators and never down-cased, on every row as TFile::FullName. A folder record's FullName ends in "\" so it covers everything below it. Beside FolderList I keep two parallel vectors. FolderFullNames holds the real stored name, which keeps folders apart. FolderShownNames holds the display name, or an empty string when the ANSI form already shows it. In NoteFolders I key folders by the real full prefix, using Levels on FullPath. When the entry has no real path, I fall back to AnsiToUtf8 of the ANSI prefix. I could widen the existing FolderRealNames map instead, but it is keyed by the ANSI prefix, which is the very thing that collides. Parallel vectors keep one slot per folder. FolderRealNames stays as it is for the callers that already use it.

AddEntry needs the real full name, its folder part cut the same way Path is cut (no leading "\" in the folder view), and the lead that was cut. With those it can build folder records and compare against the current folder by real name. TFillOptions gains CurrentReal, the real name of the chosen folder. When it is set, only that folder's entries show. When it is empty, the view falls back to CurrentFolder with case ignored, so callers that know only the ANSI path still work. FCurrentReal is normalized like CurrentFolder: leading "\" stripped, trailing "\" added.

TFolderNode gets a FullPath, empty for the root. FindFolderNode takes an optional Real argument that matches on FullPath. Without it the function keeps its old behaviour of matching Path case-insensitively. In the main form, choosing a tree node has to pass node.FullPath along with node.Path to ChangeFolder. The "already shown" check can't compare only lower-cased paths any more, or clicking "чест" while "тест" is shown would do nothing. The form also has to forget the stored real folder whenever something else changes CurrentFolder. The engine call sites that build AddEntry arguments need updating as well. I still need to check whether AddStored and the other format-specific adders pass Full correctly.

The test should fill the same four entries with and without the folder view: "тест\a.txt" and "чест\b.txt" both stored as "____", plus "Dir\X.TXT" and "DIR\y.txt". It should check that FullName keeps real characters and case, and that folder records come out as four distinct rows. It should check that the tree has separate "____" and "dir" nodes carrying their own FullPaths. It should check that FindFolderNode with Real picks the second node, and without Real the first. Finally, filling with CurrentReal set to "чест\" should list only b.txt.